The preview page pulls the browser engine into the application itself, so every window links against it even if the preview is never opened. If the engine cannot be used on a machine, the whole program suffers. The browser should instead come from a separately loaded library, loaded only when the preview page is first shown. If that library cannot be loaded, the page should say why instead of failing.

Today cssPView holds a QWebEngineView pointer. It builds the browser through createPreviewBrowser when it is first shown, and it uses a null m_browser to mean "not yet started". The header forward-declares QWebEngineView and exposes browser() with that type, so every user of the page is tied to the engine's headers and library. I want the header to know only an abstract PreviewEngine: a widget, setHtml with a base URL, and a load-finished hook. The page gets it from PreviewEngineLoader::Create, which returns an error string on failure. A null pointer can then mean either "not started" or "failed to load", so I add an m_started flag. That way a failed load is not retried on every show. In the failure case the stretch is replaced by a label that reports the reason.

The cssPViewText namespace only held the caption, so I inline it and drop it from the header. Tests and the benchmark need to point the loader at the built library and reach the page through widget() or onLoadFinished. A new test should check two cases, a missing file and a library with no quillmere_create_preview_engine entry. For each, browser() stays null and a label names the cause.